Formatting in the codebase has drifted away from the project's clang-format style. Trailing comments sit at uneven columns, some signatures wrap early while others run past the limit, and binary-operator continuation lines are indented inconsistently. The source should match what the formatter produces, so later diffs show only real changes and a formatting check on the tree passes cleanly.

In the net decoder, the parameter list of NetDecoder::Sequence wraps onto a second line even though it fits within the column limit. The condition that tests for an item or sequence delimitation tag runs past the limit. The trailing comment on the encapsulated-fragments branch is padded to a column of its own. Drift of these and other kinds shows up in the N-GET and N-SET SCU response readers, in the JPEG encode and decode declarations, in aligned member comments of the tag class, in one-line function bodies, and in the operator-continuation indent of the tag helpers. It looks like this code was edited by hand without running the formatter afterward.

I'll run clang-format over the affected files rather than touching lines by hand, so the output matches whatever the configuration dictates. That means parameters packed up to the limit, long boolean conditions broken before the operator and aligned under the opening operand, single spaces before trailing comments, and short bodies expanded onto their own lines. Nothing semantic should move. Tags, conditions, limits such as kMaxNetSequenceDepth, and return values all stay exactly as they are. The existing tests only need to keep passing, and a format-check step re-run against the tree should report no differences.